In the parameterized refusal test table, the "AnotherKey" and "AnotherKeyUnderOurKeyId" entries squeeze their lambdas onto one line, unlike the neighbouring entries. Reformat them so the table reads consistently and matches the project's formatting style, without changing any test behaviour.

The refusal cases in this INSTANTIATE_TEST_SUITE_P are Refusal entries made of a name, a lambda returning a pair of signature and data, and an expected message. Most entries already put the lambda body on its own lines. "AnotherKey" packs the whole Refusal, lambda included, onto one line. "AnotherKeyUnderOurKeyId" keeps a one-line lambda. This is probably how the formatter leaves short lambdas unless told otherwise, and it makes these two stand out when reading the table.

I will expand both lambdas into brace-on-its-own-line bodies and split the "AnotherKey" arguments across lines, matching the surrounding entries. The return expressions, the names and the expected messages stay exactly as they are: empty for AnotherKey, "the signature does not match the data" for the other. A formatter config tweak might be a cleaner fix, but that needs a look elsewhere. No new test is needed. The existing cases should keep passing unchanged, and that is the check.